When a window is already open and I start the program again with archives, for example by dropping files on its icon, the second start brings the open window forward and quits, and the archives I passed are simply ignored. Neither instance re-dates them. The running window should take those paths as if they had been dropped on it. That includes relative paths, resolved from the folder the second start ran in, and non-ASCII names such as Japanese ones. If the running window cannot take them, the second start must fail with a clear message, not drop them silently.

Today the form starts listening on its per-user socket in TForm::Show through ListenForForeground, with a callback that calls SetForegroundWindow on the form's handle. The Qt WindowServer reads one line per request and recognises only "foreground": it calls the callback and replies "ok", and it replies "unknown" to anything else. A second window start only asks for the foreground and ends with 0. That is why the current test says neither instance processes the second start's paths. There is no channel for handing anything across.

I want the listener to carry any request, not just the foreground one. ListenForForeground becomes ListenForRequests, which takes an answer function from a request line to a reply line, and WindowServer writes whatever that function returns. TForm::Answer handles "foreground" as before. It also accepts a copy-data request parsed by ParseCopyDataRequest into a COPYDATASTRUCT and passes it to an OnCopyData handler, replying "1" or "0". This follows the WM_COPYDATA model the rest of the code already imitates, so the form code stays close to the Windows idiom. Inside the server I copy answer_ before calling it, because an answer can close the form and free the server while the call is still running.

In Tdovanel, OnCopyData unpacks the paths with UnpackPaths and does not run them right away. It posts them to the event loop through a new TWidgetSet::Post, and the task then calls BringToFrontAndRun, which feeds them to FileDrop1FileDrop like a drop and reports exceptions through ShowException. Running them inside the socket callback would hold the reply until a whole re-dating run had finished, and it would re-enter the form in the middle of a read. Posting lets the second start hear "1" at once, and a run already under way yields to the new paths the same way it yields to a drop. The Qt Post queues a call on the form's native object, so it probably lapses once that window is gone. The fake widget set just runs the task immediately.

The sending side needs a look as well. The second start has to make each path absolute against its own folder before packing it, because the first instance's working directory is different. It has to pack the names as UTF-8 so that Japanese names survive. With no paths it should only ask for the foreground. When the reply is anything other than "1", for example an older window answering "unknown", it must print "DOVANEL For Archiver: the running window could not be given the paths; they were not re-dated" and end with status 1.

There are a few edge cases. An empty unpacked list returns false, so the sender fails instead of assuming the paths were taken. The raised count can now exceed one, because both the foreground request and BringToFront may bring the window forward, so the test should check at least one rather than exactly one.

The tests should pin all of this down. In the beside-an-open-window test, the second start still ends cleanly, and the first window then re-dates the archive to kNewestDos. I reset the modification time afterwards so the quiet-run part still starts from kBefore. The running-window test hands over "b.zip" relative to the data folder plus a Japanese name. It checks that both appear in ListBox1 as full paths and that both get re-dated, and that a third start with no arguments adds nothing. A new test fakes an older instance by holding the "hdv" mutex and running a QLocalServer that answers only "foreground". Against it the second start must end with status 1 and the exact error line, and the archive must stay at kBefore.